Two test files each carry their own private copy of the helper that looks up a zip entry's data. One of them also has its own helper that pulls a cell's whole XML element out of a worksheet. These copies should live once, in the shared zip test utilities. Then any test, including new ones checking other sheets' cells, can use them without copying them yet again.

Today the helper that finds a named entry in a list of ZipPart, failing the test and handing back a static empty string when there is none, is written out in an anonymous namespace in two test files. One copy has a const overload and the other does not. The regex-based helper that returns a cell's full c element lives only in the formula test file. I want one definition of each next to readZip and writeZip, declared in the shared header. I'm not adding a new wrapper class around parts, because a plain free function matches how the other zip utilities look.

The const overload casts away const and reuses the mutable lookup. That is harmless here, because the caller gets a const reference back. The static fallback string is now shared by every caller. Code that writes through it after a failed lookup would leak into later lookups, but the failure has already been reported by then. The regex needs the regex header in the utility source. The old private copies have to go, or the shared and local definitions will clash. The cross-sheet stale-result test is also leaving the formula file, probably to sit somewhere that uses these shared helpers.